On the kernel transport, several threads flushing one pipe while it streams make vhci_hcd start failing the board's submissions with ENODEV, even though nothing was unplugged. So the concurrent-flush test is skipped there. The board should survive this storm of cancellations so the test runs on the kernel transport too.

Today the UsbipDevice serving thread handles an unlink by searching `delayed` and the per-endpoint `pending` queues for the target seqnum. If nothing matches, it answers as though the URB had already been given back. The cause is an ordering in vhci_hcd: its transmit thread can send a round of unlinks between two rounds of submissions, so an unlink can arrive before its own URB. The kernel has already given that URB back. When the submission then shows up, we serve it and answer it, and the kernel drops the device over that answer.

The fix relies on seqnums growing with every command. I record the last submitted seqnum. An unlink whose target is beyond it, compared as a signed 32-bit difference so wraparound works, means the URB is still to come, so I keep that target in a set. When the submission arrives I read its OUT payload off the socket first, then drop it silently if its seqnum is in the set.

One more fix in the same spot: the `answered` check must test `dropped` rather than `found`, because `found` can now be true with no dropped URB. The test then runs on the kernel transport too, and it should pin down that the pipe stays usable after the flush storm.